The window render benchmark fails badly when something goes wrong. If the edit preview never finishes opening, it carries on regardless and pauses, changes angles and tries to render anyway. If the render never reports back, it exits with status 1 and says nothing. Each wait should end the run with a clear message that says which stage timed out.

Today main waits twice with QTest::qWaitFor. First it waits up to 600000 ms for player.isOpening() to go false, then up to 3600000 ms for said.shown to get a message. It ignores the result of both waits. After the first timeout the program goes on to pause the player, click the angle buttons and trigger "Render video" on a preview that never opened. After the second, a separate check on said.shown.empty() returns 1 with no output, so a failed run cannot be told apart from any other early exit.

qWaitFor already returns whether its predicate became true, so I check that return value at each wait site instead of re-testing the state afterwards. That makes the later said.shown.empty() check redundant, and I drop it. To keep both sites short, I add a small helper in the anonymous namespace. It prints its argument to stderr and returns 1, so each wait reads as "if not done, return fail(...)". The messages name the stage: "the edit preview did not open" and "the render did not finish". stdout stays reserved for the message, window_render_seconds and script lines that a caller probably parses. The timeouts stay as they are. There is no unit test to add; the check is that a stalled stage exits nonzero with its message on stderr.